Kill All in the window and the command-line cleaner both need to know where each folder slot points, but reading a slot's stored drive and folder lives with the window's actions, so the cleaning side cannot use it. I want the cleaning side to own reading a slot's place, so both front ends read the same drive and folder the same way.

Right now the window's slot header declares a small drive-and-folder type and ReadSlotFolder. That function reads the slot's drive value with kDriveDefault, treats a drive text emptied outside the program as the default drive, and reads the folder with the slot's default for the given FolderReader. SlotLoad and KillAll use it, and ShowSlotFolder takes that type. A shared cleaning run that works out each selected slot's target probably cannot reach into the actions layer without the dependency pointing the wrong way. So the type and the reading belong with the cleaning plan. StoreSlotFolder and ShowSlotFolder stay here, and ShowSlotFolder takes the cleaning type directly. Keeping the old type as well and converting between the two would only leave two copies of the same pair.

The fallback for an empty drive has to move over unchanged. SlotLoad then reads through the moved function, and KillAll builds its targets from it. The header comment no longer claims to hold the stored place. Tests should check that an empty stored drive still gives the default drive, that a missing folder gives the reader's default, and that ShowSlotFolder still sets the drive box, the tree and the status text.